Commands today either run as concurrent tasks or run on the main thread. Some commands need to execute strictly one at a time, in the order they arrive, without holding up the main thread or racing with each other. A mode that runs them in order off the main thread is wanted.

Right now run_row has two paths. RunMode::task goes to run_as_task, which spawns a coroutine, and so gives no ordering between calls. Everything else goes through run_on_main with main_body. I want a third mode, RunMode::in_order, and the runtime needs a way to run plain jobs serially. Runtime already owns a blocking_ thread pool. A strand over its executor, built in the constructor, gives FIFO, one-at-a-time execution on those threads without a dedicated thread or a hand-written queue and mutex. Since post_serial takes a std::function<void()> that must not throw, I make run_in_order catch everything and turn it into Reply::failure.

There are other things to change. The main and in-order modes share a synchronous body, so main_body probably becomes sync_body, and the command tables need checking. The call is held in a shared_ptr because the job is a copyable std::function. Before sending the reply I move the reply channel out and drop the call, so the application handle is released first, the same as for tasks. A test should post several in-order commands and check that they run without overlap and in posting order. It should also check that a throwing body comes back as a failure reply, not a crash.